Rebuilding a large index is slow and uses far more memory than it should. Every entry is copied into its own owned key before page writing. Page writing then builds yet another temporary byte vector per entry, several times over, to measure prefixes and sizes. The rebuild's sorted keys, which live in one shared buffer, should be writable to index pages directly. Sibling and child links should be resolvable from tree positions to final page numbers at write time. The pages produced must stay byte-for-byte identical to today's output.

Today every step of page writing goes through `full_entry`, which allocates a fresh vector holding the key, the three row-page bytes, the row byte and, on intermediate pages, the four child bytes. `shared_prefix_length` builds one for the first entry and one for every other entry. `packed_size` calls it again through its default. `write_index_page` calls both and then builds the vectors a third time to copy them into the page. On top of that, all three accept only `std::vector<IndexEntry>`, so a caller holding keys anywhere else has to materialise owned entries first. The rebuild now keeps its sorted keys by reference in one buffer, probably as `KeyEntry`, and that copy defeats the point.

My plan is to make the work generic over the entry type and feed it spans. The public `shared_prefix_length`, `packed_size` and `stored_entry_size` get overloads for both `IndexEntry` and `KeyEntry` that forward to templates. They only need `key`, `row.page`, `row.row` and `child`. I considered converting `KeyEntry` to `IndexEntry` at the boundary, which the existing signatures invite. That reintroduces exactly the per-entry allocation I want gone, so I'd rather pay for a small template.

In place of `full_entry` I need two pieces. One reads byte i of the entry as if it were stored in full. The other writes an entry straight into the page starting at some skip offset. The skip can exceed the key length, because the prefix may run into the row-page bytes, so the tail copy has to start at the skip minus the key length rather than at zero. For the prefix, I compare raw key bytes while both keys last and only fall back to byte-by-byte lookup past the shorter key. The limit stays at the first key's size plus 3, capped at 0xFF on jet3 and 0xFFFF otherwise. The old per-pair bound of other.size() and other key size plus 3 reduces to the latter, so the result is unchanged. Because the prefix never reaches the row byte, the `leaf` flag no longer matters to it, and the child bytes are never compared.

For links, the writer also takes an optional table of page numbers. When it is present, prev, next, tail and each child are treated as tree positions and looked up, with `kNoPosition` mapping to 0. When it is absent, they pass through untouched. The existing `write_index_page(spec, layout)` becomes a thin call with its own entries and no table, so current callers see no difference. Child pointers are written only on intermediate pages. The header layout stays as it is: the prefix-length field, the byte after it marking intermediate pages, the entry bitmask and the free-space count.

`parse_index_page` also allocates a fresh vector for every entry it reassembles. I'll hoist that into one buffer that is cleared and refilled, which changes nothing observable.

Tests have to pin byte equality. Pages written from `KeyEntry` spans must match pages written from equivalent `IndexEntry` vectors, on both leaf and intermediate pages. Prefixes that end inside the key, exactly at its end, and inside the row-page bytes all need coverage, as do the jet3 cap, keys of different lengths that share leading bytes, and single-entry pages with prefix 0. Whole trees laid out over the shared buffer should match trees built from copied entries, with links resolved through the number table, including `kNoPosition`.